Loading a workbook parses the shared-string table completely before any worksheet is read, because every worksheet cell that names a shared string is checked against that table as it is parsed. On large workbooks this ordering adds the whole string-table parse to load time. Worksheets should be parsed without waiting for the string table. A cell that names a missing string must still be refused with the same "cell X: shared string index N is out of range" message. A damaged string table must still fail the load.

Today WorksheetParseContext carries a pointer to SharedStrings. When finishCell meets a t="s" cell it refuses any index at or beyond the table's size, and a null pointer also counts as out of range. That check is the only thing tying worksheet parsing to the string table, so SharedStrings::parse has to run first and cannot overlap the sheets. I'll drop the pointer and the forward declaration from this header. Each WorksheetModel will record one past the largest index its cells name, and a separate checkSharedStringIndexes will hold the sheet to the table's count once that count is known. The recorded maximum makes the common case cheap: when it is within the count, the check returns without walking the cells. Only a failing sheet is scanned, to find the first offending cell and report its name, index and position.

The loader can then parse the strings through std::async with async|deferred, so it still works when no thread is available. It awaits the result and runs the check over every sheet. The order of errors matters. A damaged table should be reported before the out-of-range indexes it causes, so the future's error has to come first. Tests should pin that case, and also a workbook with no string table at all, where index 0 must still be refused.